Two kinds of input that arrive while a tarot reading is being dealt are handled wrongly.

First, if a saved reading is opened during a deal, it is correctly not replayed, but the replay request is kept. A later reading then gets the saved file replayed over it.

Second, the set-up form pauses before dealing. If the user clicks "AutoCast" or "Manual" during that pause, the click waits in the queue and is then handled inside the deal. It can start another reading, switch to the manual form, or pick up a newly chosen spread, which spoils the reading being dealt.

Both inputs should be dropped. The current reading should finish exactly as it was started.

In `frmVelquenAuto::DONE1`, the handler returns at once while `m_dealing` is set, before it looks at `gReplaySaved`. The flag therefore stays true. The next time `DONE1` runs outside a deal, it replays the saved spread over whatever reading is on screen then. I could defer the replay until the deal finishes, but that would still overwrite the reading the user just asked for. The intent is that an open during a deal does nothing, so I clear `gReplaySaved` in that early-return branch and keep the rest of `DONE1` as it is.

On the set-up form, `cmdAuto_Click` and `cmdManual_Click` each wrap their work in a `Pressed` guard on `autoPressed` or `manualPressed`. I take that to be a scoped flag held for the length of the click. During the pause and the deal, events are pumped, so a click that was queued earlier runs while the first handler is still active. The re-entered handler calls `captureChoice` again, which would pick up a spread changed mid-pause. `cmdManual_Click` would also turn on hand choice and likely open the manual form. Disabling the buttons during the pause would not help against a click that is already queued. So the guard belongs at the top of each handler: if either flag is set, return before anything else happens. Checking both flags in both handlers covers the cross cases, a Manual click during an AutoCast deal and the reverse.

The order matters. The early return must come before `captureChoice`, so that neither the spread name nor `gManualMode` changes. If the existing `Pressed` guard sets its flag on construction, checking first and constructing second keeps the first click working normally.

For tests, I extend the existing test that closes the board mid-deal. It sets a saved spread with `gReplaySaved` true and calls `board.DONE1` while still inside the deal. Afterwards it checks that `gReplaySaved` is false and that the saved card's name is missing from the reading text.

I also add a data-driven test with rows for AutoCast and Manual. It walks from the main form to the set-up form and chooses Three Cards with reversals unchecked. The random draws are scripted, and the pause hook switches the list to One Card and clicks the button once. The test then asserts:
- the pause hook actually ran;
- exactly one pause of 3000 was taken;
- the manual form is not loaded and `gManualMode` is false;
- the spread is still Three Cards, with dealt positions 7, 15 and 23;
- the text contains "Card 3 - Future" and card 23's name;
- the set-up form has been unloaded.